Formatted times come out wrong or incomplete. A date in the other half of the year is shown with today's daylight-saving offset instead of the offset in force on that date, so log banners and similar output can be an hour off. The ends of the file-time range also fail. Local times that fall before 1601 or past the last file time, and years the C runtime cannot print (below 1900 or above 9999), do not come out correctly. Every representable date should format correctly in any zone, with no internal error, and the locale forms (%c, %x) should keep the real year.

The test helper LocalFields converts a CTime with FileTimeToLocalFileTime and then FileTimeToSystemTime. That conversion applies the zone's current bias, including whatever daylight saving is in force today, to every date. So the helper mirrors the very mistake I want to fix: a January date checked in July gets summer time, and SetupLogBannerPattern would go on agreeing with a wrong Format. I am changing LocalFields to go through FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime with a null zone. That applies the current zone's rules for the date being converted, which is what a reader expects from a timestamp. The banner expectation that SetupLogBannerPattern builds inline with _snwprintf becomes a small BannerText helper, because the new tests need the same text.

The first new test checks the daylight-saving cases. It picks one winter date and one summer date, plus one second before and at each European change (29 March and 25 October 2026, at 01:00 UTC) and each American change (8 March at 07:00 UTC, 1 November at 06:00 UTC). It adds a leap day and a late-June evening. Each must match BannerText of LocalFields. In a European or American zone, some of these straddle its transitions, and the failure message carries GetValue so a wrong hour can be traced.

The second test covers the ends of the range. CTime(0) is 1601-01-01 00:00:00 UTC, and the largest file time, 0x7FFFFFFFFFFFFFFF, is 30828-09-14 02:48:05 UTC. In a zone west of UTC the first local time falls in 1600. East of UTC the last one lies past the file-time range. Both must still be shown, and CErrorCapture must record no internal error. I can only check exact text for zones I know, so I match by Bias: UTC, Berlin, New York and Tokyo. Berlin and New York are on summer time in September, which tests the per-date rule again at the far end. The lengths must be 20 and 21 characters because of the five-digit year.

The production side probably needs a formatter that works from broken-down fields rather than handing everything to wcsftime, which only handles 1900 to 9999. The header now declares FormatBrokenDownTime for years 1600 through 30828, next to FormatSystemTime. I test it directly, with hand-built SYSTEMTIMEs at the edges: 1601, 31 December 1600 (a Sunday, day 366), 1899, 9999, 10000, and the last file time. Across these rows the patterns use %a, %A, %j, %y, %#Y and a literal %%. The weekday and day-of-year values matter here because the runtime cannot be asked for them. I also run FormatSystemTime on FileTimeOf(0) and FileTimeOf of the last file time.

The locale forms are the hard part, since %c and %x depend on the locale and I cannot write their text by hand. The Gregorian calendar repeats every 400 years, weekdays included. So the expected text is the runtime's own output for the same day shifted into its span (2001 for 1601, 2028 for 30828), with every occurrence of that year replaced by the real one. Under the "C" locale %x prints two-digit years. "2001" then simply isn't found, and the remaining "01" and "28" are already correct for 1601 and 30828. I run both "C" and the user locale "", add a pattern mixing %#x, a literal percent and %Y, and restore "C" at the end so later tests are unaffected.

Other pieces move with this. RaisesMemoryError moves out of the string tests, probably into a shared test header, since the allocator tests now use it.